Several source files can no longer be compiled together in one translation unit, for example in a combined or unity-style build. Each of the string, number-to-words and date test files declares its own file-local helper that turns UTF-8 literals into CP1252, and all three use the same name, so they clash once merged. The date test file is one of them. It should build cleanly alongside the others with no change to what any test checks. The goal is faster builds without duplicate-definition errors.

The date test file defines a one-line helper, Cp1252, that wraps os::Utf8ToCp1252. It uses the helper to build expected strings with accented text: the picture cases in DatePictures, the "Tipo de Dato Inválido" stop-box messages, and "Miércoles" from VSTRDOW. The string-utility and number-words tests define an identical Cp1252. It is probably inside an anonymous namespace in each file, which is fine while each file is its own translation unit. Once the files are merged into one, the three definitions collide. The same problem appears elsewhere: Hex, Bytes, SameName and ValidName helpers, the duplicated AsBytes/AsWritableBytes pairs, and an unqualified TempFolder call.

I could move the helper into a shared test header. However, it is a single line that only forwards to os::Utf8ToCp1252, and the string and words tests are handled by renaming each file's copy. I will do the same here and call it DateCp1252. Every call site in this file gets the new name and nothing else changes. The byte-span helpers are different: they are real duplicates in library code, so moving them into a shared header there makes sense. For these test helpers, a unique name is the smallest fix.

Behaviour must stay identical. Each expected string still goes through os::Utf8ToCp1252, so the CP1252 bytes being compared do not change. I need to catch every use, including both entries of the expected stop-box vector. Any use I miss would fail to compile, or in a merged build might bind to another file's helper. No new test is needed. The existing DatePictures, MonthNamesAndTheStopBox and SmallConversions tests should still pass, and the file should build next to the string and words tests in one translation unit.